Passing a player name that is not valid UTF-8 to the client is accepted today. The server then silently drops the Join, so the user waits about 5 s and sees what looks like a network fault. Such a name should be rejected at once as a usage error that shows the offending bytes escaped.

Right now the `-n,--name` option goes through `add_converted` with `any_text`, which passes any string through unchanged. A name like "Zo\xeb" gets all the way into the Join. The server drops a Join whose name is not UTF-8 without answering, so the client sits in the join's roughly 5 s wait and then reports what looks like a connectivity problem. Checking at parse time is better than waiting on the server. The converter hook already returns `tl::expected`, so I can swap in a validator with the same signature and leave `any_text` in place for other options.

The validator uses `text::is_valid_utf8`, which needs the `quorvel/common/text.hpp` include. The error message shows the bytes through `text::printable` and then `quote`, so a raw invalid byte never reaches the terminal. Tests should check that the program exits with 2 and prints "--name: 'Zo\xeb' is not valid UTF-8". They should also cover a bad continuation byte ("\xc3\x28"), an encoded surrogate given in `--name=` form, and that valid names still pass.